Uploading employees to the Portal is slow because every employee waits on two things in turn. It waits for the Portal to answer the lookup. Then it waits for the database to return the previous surnames and, on Czech hosts, the tax reliefs. The database read should happen while the Portal is answering, so the per-employee round trips overlap. Errors must still surface as they do today.

Today setProperties for an upload first calls getDtoByErpPk and waits for the Portal to return the employee. Only after that, inside the later upload block, does it run PreviousSurnamesBatch or PreviousSurnamesAndTaxReliefsBatch on the extra connector. That is two serial round trips per employee, and the database read does not depend on the Portal's answer at all, only on the employee's ID and the czech flag. The endpoint is gaining OverlapNextCall, which runs a piece of work while the next call is in flight. I'll register the batch exec just before the lookup and leave the result reading (setPreviousSurnames, NextResult for the reliefs) where it is, after the lookup. The czech flag and the ID move up, and the lambda captures them by value. I'm not switching to a separate thread or connection. The overlap hook already handles ordering and error precedence, and an endpoint that can't overlap simply runs the work at once.

The edge cases come from the hook's contract. If the lookup itself fails, its error wins and the batch's exception is dropped. If the lookup succeeds but the batch throws, that database error surfaces from the lookup call. The work attaches to exactly one call. It must be registered immediately before getDtoByErpPk, with no other service call in between. The workflow side does the same for the family-members and calendars batch around saveOrUpdateByDto. Tests belong with the client and cover the order of steps and which error is raised.